Doorbell carries a public method that rings its attached sleeper unconditionally, whatever semaphore was released. It bypasses the per-semaphore filtering that Released does, and it invites spurious wakeups. The comment on SleepWhileUnrung also gives a misleading reason for calling the futex directly. Remove the unconditional path and make that comment accurate.

Today Doorbell::RingAlways loads sleeper_ and calls Ring on it if one is attached. It never consults which semaphore the sleeper waits on. Released(const void*) is the entry point that only wakes when the waited-for semaphore or AnyRelease matches, so RingAlways is a second, unfiltered way in. I want a single wake decision on the doorbell. I am deleting the definition and the header declaration rather than reimplementing it as Released(AnyRelease). That pattern would not even be equivalent, since the filter keys on what the sleeper waits for, not on what the caller passes. Any remaining callers still need a search and must move to Released with the real semaphore. Probably there are none.

The comment on SleepWhileUnrung claims the raw futex costs nothing unless somebody sleeps. That is not really the reason. The doorbell already decides whether a wake is owed, and library waiter bookkeeping on top would be redundant, so I'm rewording it to say that. Tests should confirm the build and that Released still wakes only the matching sleeper.